Picture buttons are never freed. Each one keeps its record, a strip memory DC and a bitmap until the program ends, and the header says so. If a window holding picture buttons is destroyed, for example the About window going away with the main window, that memory and those GDI objects leak. The leaked record can also stay registered as the hot button, and the 10 ms pointer poll may then run against freed memory. A button should belong to its window. Destroying that window, or its parent, should release everything the button holds, even when the button is hot at that moment.

Today createPicButton allocates a PicButton with new, copies the explanation into a new WCHAR array, and makes a strip DC and bitmap. The window procedure never frees any of these. The header exposes the whole struct, including the PicButtonState enum. Callers and tests reach into it directly, for example through previous[kPicHot]->window. Nothing ties the record's lifetime to its window, so destroying a parent leaves the record, two GDI objects and perhaps the global hotButton pointing at something dead, with the poll timer still armed.

I'll free the record on WM_NCDESTROY, because that is the window's last message and it reaches children when a parent is destroyed. The handler clears GWL_USERDATA first, then frees. If the button is the hot one, I kill its timer with timerIdOf and reset hotButton before deleting the DC, the bitmap and the record. Since the button now has an owner-managed lifetime, I also want callers to stop touching its fields. The struct and state enum move into a private header. The public one keeps only a forward declaration plus windowOf and explanationOf accessors. The explanation becomes an owned string with in-struct defaults, so copyText goes away, and explanationOf returns "" when the button was made without one. Code that reads ->window, such as the screenshot panel builder, switches to windowOf. The tests include the private header on purpose to inspect state.

A test should destroy either the button's own window or the parent, in both the cold and the hot case. It should check that the record block is freed, that hotPicButton() returns null, and that the live GDI count returns to where it was. It should then wait a few poll periods to show no timer fires on the freed button. The fixture's TearDown should destroy its parent so buttons no longer pile up between tests.